When a build stops on a colour error, the window's status message names the bad block but never says that the build stopped or what came of the picture's own extraction. When a later build succeeds, nothing tells the user where the map data file was looked for. Separately, the height values file, hightvals.dat, stays in the working directory after a build. The status area should carry every relevant note, one per line, and drop stale ones once a build succeeds. hightvals.dat should be present while "Results Ready" shows and removed afterwards, so no stray files are left.

Right now the test window learns about status messages by connecting to `QStatusBar::messageChanged` in its constructor and appending every text it receives. The colour-error test reads `statusBar()->currentMessage()` and expects exactly one sentence. That sentence gives the colour error, its location and the number of blocks outlined on the Preview page. Nothing else appears: not the fact that the build stopped, and not the extraction outcome. The status bar only holds one message at a time, so a second note would simply overwrite the first.

I want the window to own a status line that can hold several notes joined by newlines. It should be written through one virtual setter, `setStatusLine(text, millis)`, and read back through `statusLine()`. A test subclass can then override the setter, record each non-empty text, and forward to the base class. That is cleaner than listening to `messageChanged`, which also fires with an empty string whenever a message is cleared or times out, so the recorded list would fill with blanks. Tests also get the composed multi-line text directly, rather than whatever the bar last displayed.

The note wording lives in the extraction code's message helpers (`forge/extract/message_notes.h`). The test should build its expectations from those helpers, `buildStopNote(picture, ExtractResult::Ok, true)` and `mapDataMissingNote(picture)`, and not copy the prose, so a wording change touches one place. The colour-error sentence itself stays literal in the test because the window composes it. After a failed build, the expected status is that sentence, a newline, then the build-stop note. After the picture is repainted cleanly and the build succeeds, the colour-error line must be gone entirely. What remains is the note saying where the map data file was looked for. That covers the edge case of stale lines surviving a good build.

For hightvals.dat, the file has to exist at the moment "Results Ready" is shown, since the results are read from it. It must be gone once `ProcessPB->click()` returns. I can check this by having `showInformation` look at the caption. When the caption matches `resultsReadyMessage().caption`, it notes whether the file exists relative to the current directory, which I expect the build to be running in. Afterwards I assert that this flag is true and that `work.path() / "hightvals.dat"` no longer exists. This catches both deleting the file too early and never deleting it. The window code still needs a look to confirm where the cleanup fits relative to that dialog.

On the window side, every direct status bar write has to go through the new setter. The build path has to append the stop note after a colour error, and it has to replace the status with the map data note on success. Other tests that recorded statuses should keep working, because the override still appends each non-empty text.